The `calls` step reports only the longest host call, the audio thread's longest wait and audioMasterIdle requests. On a busy machine, timing bounds alone cannot tell a slow call from one held for a whole drag. The step should also report the audio blocks and the automation requests, with the number of dispatcher calls they arrived in.

Today the Calls case of Session::Step takes the host's CallFigures and prints the longest call with its opcode, the longest wait for the one lock, and the masterIdles count. The held-drag tests compare those against millisecond bounds, scaled for sanitizer builds. That is fragile, because a loaded machine stretches a call, and one stretched call looks like a call held for the gesture. Counts do not have this problem. If every motion's automation arrives in a dispatcher call of its own, the automating-call count shows it, and the block count shows whether audio kept flowing.

CallFigures gains blocks, automations and automatingCalls, so I extend the printed line to say "%d audio blocks, %d automation requests in %d host calls" after the idle count. I keep the existing wording in front unchanged so the tests' regex can still anchor on it. The usage comment for `calls` needs the same extension. A test should parse every calls report, not only the last, and check the automating-call count per part of the drag.